The unit tests are split into more, smaller test cases than they need to be. In this file, the log-sample tests and the log-pacing tests are two separate TEST blocks that cover one class of behaviour. The chart segment check also spends three assertions on a single comparison of volts, amps and watts. The wish is to fold related checks into fewer, broader tests that read as one story per component. Every case should keep the same coverage, so the suite gets shorter and easier to scan without losing any checks.

Right now LogSamplesTest.RecordShiftAndReadings covers recording, shifting and parsing readings. A separate LogPacingTest.IntervalsOfOnTimeAndLateTicksAcrossMidnight then builds its own tick table to check intervals: full on time, 300 ms less when late, 1 s at least, and no drift over midnight. Both exercise the same log machinery. The same consolidation is under way elsewhere: the CommandSet test is absorbing the DeviceLink exchange test, and the program table test is absorbing the printer test. So I want one test per component here too. I'll rename the first test to RecordShiftReadingsAndPacing, drop the closing brace and the second TEST header, and turn the old header comment into an inline "Pacing:" comment.

Merging scopes has one risk: name clashes. The pacing section declares Tick, kMax and its own table. The readings section uses `readings` and the structured bindings `text` and `value`, which are scoped to its loop. In the other files the merge forced renames (cases to paths, etp to longTable). Here I need to check the pacing body for any local that repeats a name already declared earlier in the test, such as `log`. I expect it makes its own objects under other names, but I'll confirm before relying on that.

In the chart geometry test, the three EXPECT_EQ calls on v.volts[0], v.amps[0] and v.watts[0] become one tuple comparison against the same three QLineF values. That makes it one assertion with one shared comment about 200 W and 10 W of 200, and a failure prints all three values together. QLineF has operator== and needs to be printable for gtest, as the single comparisons already were. The expected numbers stay the same. The test should still pin down the same values, only grouped. No test name changes there.